Archive problems and structure problems are written as fileerr rows in separate places. Each keeps its own errid numbers and texts. I want every file problem's errid and its operator-facing text to live in one place, so they cannot drift apart. The texts must stay word for word the same.

Today the header's FileOutcome enum hardcodes the archive errids as 1, 2 and 3. The matching texts sit as kZip* constants in the archive header, tied to those values only by comments. AddArchiveProblem stringifies the outcome and passes the text by hand. Structure problems probably build their own texts elsewhere, so the errid-to-text mapping is scattered. I'm moving the texts and the row writing into one FileProblem list with a single WriteFindings. Once that exists, FileOutcome should not restate the numbers; it takes the archive values from FileProblem by static_cast. The outcome and the errid then stay equal by construction, which is what the "its value is the errid" contract promised. kStructureProblems stays 4, and kFilePassed stays 0.

The header now includes the new problems header. The archive code drops its Store include and the three kZip constants. AddArchiveProblem loses its text parameter and calls WriteFindings with an empty subject. Any other users of the kZip constants still need a look. I'm keeping the outcome an int enum rather than replacing it, because callers probably compare against these names. A test should check that each archive case writes a fileerr row with errid "1", "2" or "3" and the exact old text, and returns the matching outcome.